File > Exit in the main menu bar does nothing today. Quitting only happens when the user closes the main window, and that path is the only one that writes the settings and asks for confirmation. Exit should quit the application the same way closing the window does: with one shared shutdown path, so the menu command and the window close cannot drift apart.

In the startup code, `relier_menus` walks the menu item ranges and attaches each range's callback to every item that has an action. Nothing there gives `ITEM_QUITTER` its own handler. The only caller of `sortir` is the main window's `Fenetre` handler on `EVENT_CLOSE`, and that is why the window close quits properly while the menu item does not. I could have the menu call into the window-close path. I prefer the opposite: make File > Exit the one quit command, and have `Fenetre` raise it through `tk::declencher(ITEM_QUITTER)`. The graph window code then no longer needs the `app/quitter.h` include at all. Startup now takes `sortir` from that header, so it includes it, and the callback passes the panel it receives straight through to `sortir` with `EVENT_COMMIT`.

I register the callback after the range loop, so it overrides any range callback that might also cover `ITEM_QUITTER`. Those ranges are worth a look to confirm this. At the same time I'm switching includes to the `socle/` headers and swapping `files/connexion.h` for `graph/fenetres_voies.h` to follow the moved files. A test should check two things. Triggering `ITEM_QUITTER` should reach `sortir` with the confirmation step. A close event on the main window should go through that same item.